Error descriptions from the database layer can span several lines. This is mostly PostgreSQL: its server messages carry extra lines that point into the SQL text. These descriptions go into one-line logs, where they break the format. Descriptions should always be a single line. For PostgreSQL server errors, only the first line, the actual message, should be kept.

Right now describe() takes the engine's databaseText(), trimmed, and falls back to text() when that is empty. Nothing strips line breaks. A PostgreSQL server error therefore comes through with its trailing lines, which point into the query text, and Error stores that as is. I handle this in two places. In describe(), I take a Provider, and for PostgreSQL I keep only the first line of the server text. Those extra lines are noise for a log, not part of the message. The empty-text fallback returns e.text() trimmed. The Error constructor then folds any remaining \r\n, \n or \r into spaces and trims the ends, so every description is one line whatever its source, including this layer's own Portuguese texts. The header comment should state that.

fail() passes provider_. openFailed() has no provider at hand, so it passes Odbc and gets no first-line cut. That is acceptable, because the constructor still flattens the text. The "authentication failed" and "login failed" checks look at the text from describe() before the constructor flattens it, so they are probably unaffected. Tests should check three things: a multi-line PostgreSQL message is reduced to its first line; CRLF text becomes spaces in description() and in what(); and surrounding blanks are trimmed.